Starting, stopping or restarting syslog-ng and auditd gives no sign of failure. When systemctl refuses a unit, the call returns as if it had worked and the reason is thrown away, so the user (and the privileged helper that drives these switches) cannot tell what went wrong. A systemctl that hangs also blocks the caller indefinitely. I want each switch to report failure with systemctl's own message, and the report should cover every step that failed, not only the first. A stuck systemctl should give up after a bounded time. Status checks should keep working as they do now.

Today the local `systemctl` helper runs the program named "systemctl" through `ProcessExecutor::execProc<-1>` and returns only the exit code. The `-1` template argument probably means "no time limit". `getStatus` and `getAuditdStatus` compare that code with zero. `auditdStart`, `auditdRestart` and the `syslogNg*` family are all `void`, so whatever systemctl prints on failure is discarded. `syslogNgSwitch` runs up to three systemctl calls, emits `sngSwitched`, and returns nothing.

The missing piece is a return channel. I'll make the helper return `SngHandler::Result`, an expected-like type whose error is a `QString`. It holds a value on exit 0. Otherwise the error comes from `process.failureText`, given a label like "systemctl start auditd" plus the code and output. That reuses the executor's wording for the three kinds of failure: nonzero exit, timeout and failure to start. The processexecutor test pins those down, including the "timed out after … ms and was stopped" form. I'll replace the `-1` with a named `SngHandler::SystemctlTimeout` so a hung unit job can't freeze the helper. I'll also stop relying on PATH and resolve the binary through `SystemPaths::systemProgram(SystemPaths::SystemctlProgram)`. The status checks become `.has_value()`, so their meaning is unchanged.

For the multi-step switch, the tempting shortcut is to return as soon as auditd fails to start. I don't want that. The previous behaviour still attempted syslog-ng, and the test row "auditd does not start, syslog-ng still does" expects exactly that call sequence. So I'll add a small `collect` that keeps the first error and appends each later one on its own line. `syslogNgSwitch` still emits `sngSwitched` unconditionally after the last call, then returns the combined result. That way listeners refresh state even on partial failure. The `Stop` branch never touches auditd, so it can only ever carry the syslog-ng error.

Edge cases: the `Start` path consults `getAuditdStatus()` first and only starts auditd when the status check fails. A failed status check is therefore not an error in itself, only a trigger. Restart always restarts auditd, then syslog-ng. When both steps fail, the message must contain both lines in call order. When only the second fails, there must be no leading newline. `collect` handles that by assigning rather than concatenating when `total` still holds a value.

Beyond this file, the header needs the `Result` alias, the `SystemctlTimeout` constant, and the new return types. `syslogNgSwitch` and `Operation` also need to be callable from the test, which now invokes `syslogNgSwitch` directly. `ProcessExecutor` needs `failureText`, which the test already uses, and `SystemPaths` needs the systemctl entry. The callers, probably the KAuth helper, should turn an error result into an error reply instead of ignoring it; that still needs a look. I also need to check that `systemProgram` can be pointed at the test's fake binary. The test only prepends a directory to PATH, so the lookup has to honour that in tests.

The test should make the fake systemctl fail on demand for a given "command unit" pair, printing a job-failure line and exiting 1. For each operation it should check the exact sequence of calls, the exact error text (for instance "systemctl start auditd failed with exit status 1: Job for auditd.service failed."), multi-line joining when two steps fail, and that `sngSwitched` fires exactly once. The existing switching cases should additionally assert success and a single emitted signal. Hardening `setActive` so it never removes a relative path is a sensible side fix.